The tests for saving and restoring table column layouts have grown longer than the behaviour they protect. There is a separate case for refilling a table, a check on another settings key, several data rows that overlap, and a table builder with two rows and custom headers that adds little. I want a smaller suite that still pins down the contract. On first use, columns fit their contents within the minimums and the cap, and nothing is stored. After a resize, the widths and order come back on reopening, and a refill does not stop resizes from being saved.

Today `tabella` builds a two-row table. Each column gets a "C%1" header item, row 0 holds half the requested characters and row 1 holds all of them. `statoSalvato` reads the stored value under `chiave` as a byte array, and the tests check whether it is empty. `primaVolta` runs five data rows. For each it measures an identical table resized to contents with a 28 minimum section size, then checks several things: the last section does not stretch, the header's minimum section size is 28, every column is Interactive, and each width equals content plus 16, raised to any given minimum and capped at 260. It also checks that fitting stores nothing. `sopravviveAllaRiapertura` resizes and moves sections and then reopens with different contents and minimums of 200. `nuovaConfigurazioneDopoRiempimento` covers the refill.

Most of this is redundant. The longest text in a column decides its width, so the half-length first row never matters. The headers only need to match between the measuring table and the table under test. One row with the full character count does the same job. The "no minimums" and "minimum above content" rows say nothing that "fewer minimums than columns" with a minimum of 150 does not, provided that row raises the first column above its content. The "minimum above the cap" row can carry a zero in the middle, which keeps the case where a minimum falls below the content. The separate "AltraTabella" check mostly exercises QSettings and not our code.

Whether anything was saved reads better as a `contains` on the key than as a byte array compared for emptiness. The assertion then says exactly what I mean: fitting alone writes nothing, and a resize writes something. I can also fold the expected width into one expression: the measured width plus 16, or the minimum when there is one, whichever is larger, then capped at 260.

The refill test can merge into the reopening test. After the first configuration I move section 2 to the front and resize section 0. Then I call `configuraESalva` again on the same table, the way a refill would. Then I resize section 1 and take the widths. If the second configuration had disconnected or duplicated the saving, the reopened table would not reproduce those widths, or the key would be missing. This also settles an ordering detail. The old comment said moving alone does not store, so the resize now comes after the move, and the order is saved along with it. One trade-off: the old test asserted directly that the refill kept width 90. The merged version only sees that through what ends up stored, so I should watch that this check does not get weaker than intended.

On reopening, the test uses contents of 60, 1 and 30 characters with minimums of 200. Those would clearly fit differently, so equal widths and visual index 0 for column 2 prove the state was restored and not refitted. Checking Interactive mode on one column is enough there, because `primaVolta` already covers every column on a fresh table. The null-table call stays as a no-crash check.

The test must still pin these things down: no last-section stretch, Interactive mode, content plus 16 within the minimum and the 260 cap, nothing stored by fitting, and restored widths and order after a refill and a reopen. The helper's comment should describe the table as it now is.